The code keeps Russian text as Windows-1251 "ANSI" strings, but source files are UTF-8. Russian literals such as log and error messages, window titles, menu captions, test passwords and expected test output reach ANSI helpers like AnsiToWide, AnsiToQString and Utf8 as UTF-8 bytes. Those helpers then mis-decode them, so users see garbled text and tests compare against garbage. Every Russian literal that is meant as ANSI should carry the right Windows-1251 bytes, however the compiler is set up. The source must stay readable UTF-8, and the plain ASCII literals must not change.

Throughout the code, a literal like "уже существует" or "Ошибка присоединения к системе логирования ID=%d…" is handed straight to a helper that assumes Windows-1251 input: Utf8(...) in the vxkb tests, AnsiToWide in the logging code and in the password passed to WorkgroupCheckLogin, AnsiToQString for the log window title and the "Очистить" action. The source text is UTF-8, so without some special compiler setting those bytes are UTF-8 and not 1251. Each helper then decodes them byte by byte as 1251 and produces mojibake. The tests probably only agree with the tool by accident, or depend on a build option for the execution charset.

I want every ANSI-meant Russian literal to become 1251 bytes at compile time, marked right where it is written, with a user-defined literal suffix _ansi. A global execution-charset flag would tie correctness to one build option and would also re-encode literals that are meant to stay UTF-8. Saving the files in 1251 would spoil editing and review, and hex escapes would make the messages unreadable. An explicit suffix stays visible and works the same under any compiler configuration.

The suffix has to fit every place a plain literal sits today. The test case tables store Message as const char*, so the result needs static storage and must convert to const char*. It must also assign to VAnsiString, compare in EXPECT_EQ against Format output, and pass through printf-style patterns with %d and %s untouched. ASCII-only strings like "not a database" or "no such table: Freims" are the same in both encodings, so I leave them bare. The stdin password case matters: the test feeds Utf8("s3cret ключ\n"_ansi) on standard input and then checks the login with AnsiToWide of the ANSI literal. That pins the conversion in both directions.

This reaches beyond the vxkb tests to the CheckData, CheckUser and Wrappers tests, the log form and TLogDocumentsAll. Other Russian literals in the project probably need the same pass, and I still need to check for them. A focused test should show that a Russian literal with the suffix, run back through Utf8, equals its source text. It should also show that ASCII text passes through with the same bytes.